The game simulator has no way to show an end screen whose picture keeps changing under an animation, so shot-taking against a flickering end screen cannot be measured. I want an option that makes the window switch between the scene and pure black at a set interval.

The simulator's header comment lists the command-line options: size, start scene, cycling, exit time, position and DPI awareness. Each option shows one steady picture until the cycle timer changes the scene. A shot of an end screen is taken only from a whole copy that shows the screen. The capture stages can now retry up to a configurable number of copies, so a benchmark needs a picture that comes and goes, so that a sample box can see the screen while a later copy misses it. Cycling does not serve this: it changes scenes and draws each one anew. What I need is an instant swap between the same scene and pure black.

I plan a --flicker MS option with its own timer. It toggles a flag and repaints with BLACKNESS in place of SRCCOPY, so the frame bitmap stays as it is. I parse it the same way as --cycle and --exit-after, with 1 ms as the minimum. In this file only the usage comment changes. I document the option there and note that nothing is drawn anew.